The end-to-end test fixture cannot give the main window a test link port when the window is built. Today tests swap the port on the shell after the window opens and have to undo that on teardown. Fixtures should supply the port at construction and let the window own it.

Right now OpenWindow builds CZelvo_KRM_P8Dlg from an Options holding only the log flag and configPath. The link tests then make a CountingPort over the set-up page's Uart, attach it with Shell().Link().SetPort, and detach it in TearDown so the supervisor does not keep a dangling pointer. The window's Options is gaining a factory that takes the Uart and returns an ILinkPort, and the window will own the result. So the base fixture needs a matching member, linkPort, passed through as the third Options field. An empty function keeps the default behaviour, where the window uses the Uart itself, so every fixture that does not set it runs as before.

A derived fixture sets linkPort before calling OpenWindow. The fixture keeps only a raw pointer, because the window owns the port and destroys it. Tests should check that the counting port sees the keep-alive's opens from the very first tick. Since the port now exists from construction, the keep-alive never reaches the real Uart except through it.